The toolkit only builds on POSIX today, and its shell "open" is half in the platform layer and half above it. The generic code turns a yes/no spawn result into Windows-style shell result codes and picks xdg-open itself. We want a Windows build next to the POSIX one, with each platform owning its own "open" and its own default opener.

Right now the POSIX platform layer exposes SpawnProgram, which returns a bool. The toolkit layer above it maps that bool onto the Windows shell codes through kShellStarted and kShellFileNotFound, and ShellOpenDocument there hardcodes xdg-open. A Windows implementation built on ShellExecute already produces those codes natively, and it has its own way to open a document. So the mapping and the choice of opener belong per platform. I could keep SpawnProgram and have the Windows side squeeze its code into a bool, but that loses ShellExecute's real result code. Instead I move both ShellOpenProgram and ShellOpenDocument into the platform interface and return the shell code from each implementation.

On POSIX the two constants move into this file. An empty PATH lookup and a failed StartDetachedPlan both give 2, and success gives 42. ShellOpenDocument calls ShellOpenProgram with xdg-open in ".". The toolkit wrappers just forward. A test should check that a missing program yields a code below 32 (2) and a startable one yields 32 or more.